The main window title repeats the program name. Our title already starts with "Orvane - ", and the application display name "Orvane" is also set, which desktop title bars usually show too. The title should carry only the map's file name, such as "sample.str", or "Tesk" when no map has been opened. The modified marker should still work. This matters because a doubled name looks careless and hides the file name.

Right now UpdateTitle in the main frame starts with "Orvane", appends " - " and the map's file name when m_mapPath is set, then adds the "[*]" placeholder and calls setWindowModified with the document's modified state. Because main calls setApplicationDisplayName("Orvane"), Qt probably adds the display name to the title it shows on many desktops, so the program name would appear twice. I could drop the display name instead. But it is Qt's intended way to brand the window, and main now also sets a desktop file name and window icon, so the title should carry only the document part. When no map is open I want "Tesk" as the title. I'll keep "[*]" and the setWindowModified call so the modified marker still works. UpdateTitle is being rewritten and moved within the frame's source anyway, alongside the autosave and recent-file work.

The tests need the new strings. After a successful open the title is "sample.str[*]". After a save, and in the undo test after undoing back past the save, it is "saved.str[*]". When a map cannot be read and nothing was loaded before, the title stays "Tesk[*]". isWindowModified should still follow IsModified: false right after opening and true after an undo moves away from the saved state.